A Lua worker can only bound a request's wall-clock time with its own per-thread timer. Now requests are to run in separate worker processes, and the supervisor must be able to end an overrunning request from outside. It has to target that specific request, so that a late deadline does not cut short the request after it. An idle worker should also return the memory a large reply left behind, not just shrink it to some kept capacity.

Today LuaWorker builds its RunBudget with only the limits and the hook. RunBudget then installs a plain handler for the deadline signal and arms a timer aimed at the creating thread. handle() calls budget_.start(L_) without any way to say which request is running. In a worker process the supervisor keeps the time and sends deadlineSignal(), which needs to become public. A signal sent for a request that has already finished must not trip the next one. So the signal carries a sequence number as its value, the budget records that number at start, and a siginfo handler expires only a matching request. I pass the mode into the constructor as RunBudget::Deadline and default both it and the sequence, so that in-process callers keep the Timer behaviour unchanged.

releaseReply() now calls reply_.release() rather than clear(), because the idle path in the worker process wants the memory actually given back before malloc_trim. The comment needs to say that. Tests should check that a signal carrying a stale sequence leaves the current request running, that a matching one ends it with an error reply, and that Timer-mode workers behave as before.